Player names in a replay are lost whenever they use letters outside Windows-1252. The match header, chat log and command log turn them into "?" or cut them short. When an entry has no stored name length, a name such as "Zoë" is cut at the ë, and that player's kind and faction then read as "n/a" with no faction. Names should be read whole and kept in full Unicode, including Cyrillic, Korean, Chinese and emoji. They should appear that way everywhere a player is named, and the kind and faction should be read correctly whatever letters the name contains.

Today each PlayerRecord carries a narrow displayName. The name is converted to Windows-1252, so "\u2660" becomes "?" and "Red\u2122 \U0001F3C5" becomes "Red\x99 ?". The recording player, recordedBy, is narrow as well. The rest of the program follows from that: chat senders, LogEntry player names and the command log runs are all narrow strings. When an entry has a stored length, only the characters suffer. When it has none, the scan ends the name at the first UTF-16 unit whose low byte is 128–255. That cuts "Zoë" to "Zo", and the kind and faction are then read from the wrong place, giving "n/a" and an empty faction.

The real fault is that a byte test stands in for the name's end. The fix is to end the name where the kind word begins, at a unit in the 0–8 range. That test has to look at the whole 16-bit unit, not its low byte. U+0401 (Ё) has a low byte of 1, so a low-byte check would cut Cyrillic names, and Hangul and CJK units have arbitrary low bytes too. No real letter is a unit in the 0–8 range, so checking the full unit keeps any script intact.

I could keep displayName narrow and add a UTF-8 copy, or convert to Windows-1252 only for display. Either way the program keeps two forms of the name and goes on losing the characters in the views. Instead I make the record hold the name as a std::u16string, named name. Consumers then compare and show it directly, and narrowing happens nowhere. rawName stays the byte form used for matching chat lines, so a name of 100 units still yields 127 raw bytes. The name itself is still capped at 64 units.

This change reaches a lot of code. recordedBy becomes a u16string. ChatRecord's sender and LogEntry's playerName become u16strings. CommandLogRuns has to produce WideRuns, with the time and command text widened from Windows-1252 around the name. ReadWhispers takes the player list, probably so that a whisper's sender can be matched to a known name rather than cut at a byte boundary. Its layout comment also needs restating: the sender word (0) fills S-4 to S-1, and the name's last unit sits at S-6. The lag line's name is probably best ended at " to catch up" rather than at a byte test. The chat log view tests should then show "Red\u2122 \U0001F3C5" and a Cyrillic whisper sender unchanged.

Edge cases need some care. An emoji is a surrogate pair, and both halves have non-zero high bytes, so the unit test leaves them alone. An empty recordedBy, when only remote players are present, must compare equal to u"". A stored length that runs past the next entry must still fall back to the scan and give "Alpha" and "Bravo", with factions intact.

The header tests should require that every case reads back exactly the name that was written. That covers a stored length or none, "Zoë", "ИванЁ" and Korean/Chinese, and every one of them must keep "local human" and "US". The no-length Cyrillic case pins the whole-unit check. The existing tests on the 64-unit cap, the order of the recording player and the slot numbering should move over to u16 comparisons without changing any expected value.